Three rough edges in the note window need fixing. After a save, further typing folds into the typing before it, so one undo jumps past the saved state and marks the note as modified again. Undo should first return to exactly what was saved. Ctrl+Z in the title field is not clearly handled by the window's history: the field's own undo can take the typing back as a new step of its own, which leaves nothing to redo. The last menu should hold just Undo and Redo. The Recent Files submenu is offered even when it has no entries and should be disabled until it has some.

Typing in the title pushes a "Set title" step onto the document's history, and consecutive typing probably merges into one step. That merge seems blind to saves. If I type "?", save, and type "?" again, the two keystrokes end up in one step, and one undo goes back past "Hello!?". The window then shows itself as modified even though the user only wanted to drop the last keystroke. The fix is to stop merging across the clean point: once the document has been saved, the next keystroke starts a new step. The test should type, save, type again, undo once, and check that the title is "Hello!?" and that the window is not modified. A second undo should still put it behind the saved state. Resetting merging on every save is the narrowest rule. I would rather not drop merging altogether, because "ab" typed in one go should still undo as a single "Set title".

For the keyboard path, the existing key test cannot tell which undo ran. If the QLineEdit's built-in undo handles Ctrl+Z, the text goes back to "", the edit signal pushes a fresh "Set title" step, and redo is disabled. Ctrl+Shift+Z could then still restore "ab" through the field's redo, so the title checks pass either way. Checking RedoAction()->isEnabled() after each key closes that gap: it should be true after each undo and false after each redo. I need to make sure the field gives Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the window's history, probably by refusing the shortcut override in the field or by how the actions' shortcuts are scoped. I still need to check how the actions are registered.

The test also checks that the last menu in the menu bar holds exactly UndoAction() and RedoAction(), in that order. That fixes where these actions live and keeps the shortcuts reachable through the menu bar. Any other item later added to that menu would break this check on purpose.

Finally, the Recent Files submenu's menuAction() should be disabled while the list is empty and enabled once openFile has added entries. Its enabled state has to follow every rebuild of the list. That includes the case where missing files are dropped and the list could become empty again, so the update belongs where the menu entries are rebuilt rather than only where a file is added. The test checks the state on a fresh window and after eleven opens, next to the existing checks that the list keeps eight entries in the right order.